When a video is filtered, packets from the other streams (audio, subtitles and so on) travel through the same bounded queues as decoded frames. Each packet uses a slot that a frame would otherwise have. A file with many small packets therefore cuts down how far decoding can get ahead, and the intended frame look-ahead is lost. The queues should keep decoded frames and copied packets in separate budgets, so that packets can never push frames out. Memory should still stay bounded however long the video runs.

Today BoundedQueue has a single capacity_. Push blocks while items_.size() reaches it. In FilterFile both the decoded and filtered queues are built with settings.ahead, and the decode thread pushes every Source::Read result into decoded, whether it is a frame or a packet with the frame dropped. Packets are small next to frames, but each one counts as a full slot. A burst of audio packets can fill the queue and leave no room for frames, so the pipeline that is meant to hold `ahead` frames ends up holding far fewer.

I want two counts. Each item remembers whether it is heavy. It is stored as a pair with its flag so that Pop knows which counter to decrement. Push waits only on its own kind: held_[heavy] < capacity_[heavy]. The constructor takes heavy and light capacities and raises each one to at least 1. Push takes a heavy flag that defaults to true, so pushes that pass only the item keep counting against the heavy budget. A separate queue for packets would be the other obvious option, but that would lose the interleaving order the sink depends on. One deque with per-kind counts keeps the order. Pop still returns the front item whatever its kind. This means a full light side blocks only pushes of light items, and the writer, which drains in order, frees slots for both kinds.

In FilterFile the queues get kPacketsAhead as the light capacity, and the decoder passes isFrame. The early-packet buffer grows without limit until the first frame arrives, so I also cap its total bytes and fail with a message once it passes that cap. Tests should check that light pushes do not block while heavy slots are full, and the reverse. They should also check that the counters go back down after Pop, that a capacity of zero is raised to one, and that Close and Abort behave as they do now.